When a test helper fails to launch a child program, it just returns -1 and gives no hint of what went wrong. The failure could be that the output capture file can't be created or that the process doesn't start. Test failures in this path are hard to diagnose. The helper should report to stderr which step failed and the Windows error code, so a failing test run explains itself.

RunProgram creates an inheritable output file with CreateFileW and then starts the child with CreateProcessW. If either step fails, it returns -1 silently. A caller sees the same -1 for a missing output path, a bad executable path and an access problem. It also likely can't tell those from a child that ran and exited oddly, because `code` starts as `static_cast<DWORD>(-1)` too. I want each early failure to print a short line to stderr with GetLastError, and for the start failure to also print the exe path with %ls, so the log shows which binary couldn't be launched. The return value stays -1, so callers keep working as they do now.

One subtle point is ordering. After CreateProcessW the code calls CloseHandle(out). That call could overwrite the thread's last-error value, so I have to capture GetLastError into a local right after CreateProcessW, and only when `started` is false, before closing the handle. Using fprintf to stderr needs <cstdio>. Plain stderr seems right for a test support helper, though I should check whether the test framework has its own logging that would be more fitting. A test could point RunProgram at a nonexistent exe and check for -1 and a non-zero error code in the message. Pinning the exact error value is probably too brittle.